Saving a project breaks in ways users can neither ride out nor act on. If a backup tool or database viewer holds the project database even briefly, the save fails at once with a bare "database is locked". Read-only files and I/O errors come through in the database library's own terse words. If the database file is moved, deleted or replaced while the app runs, later saves and checkpoints can land in the wrong file or get mixed into a copy put back later. An unexpected exception on the store's thread can end the process. Saves should wait briefly for another program's lock. Failures should say what happened and what the user can do. Writes should refuse to touch a database that is no longer where it was opened.

Right now the store opens its connection with no busy handling. A write lock held by another connection makes the very next `BEGIN IMMEDIATE` fail. `failure()` adds guidance only when the disk is full, so the user sees "database is locked" or "disk I/O error" with no hint of a fix. The worker loop calls `work()` bare, so an exception escaping a job leaves the thread and ends the process. `onWorker` passes jobs through unchanged, and `inBackground` catches only `std::exception`, so anything else escapes there too.

For locks, I install a busy handler, `waitForLock`, rather than calling `sqlite3_busy_timeout`. It records when the first attempt began, sleeps in 10 ms steps, and gives up once 1000 ms have passed. A save made for the window blocks the window, so the wait must cover another program's short writes and still fail within a second when a lock is held for good. Writing the handler myself also lets me reach a `store-lock-wait` fault point on each attempt, so a test can learn when the store is actually waiting. The start time lives on the store. That is fine because all writes go through the single worker.

In `failure()` I classify the cause and put the advice first, followed by the path. Full disk keeps the existing message, which names the folder. `SQLITE_BUSY`/`SQLITE_LOCKED` say another program holds the database. `SQLITE_READONLY`, `SQLITE_PERM`, or an I/O error whose errno is `EROFS` say the file cannot be written. Any other `SQLITE_IOERR` points at the disk or device. The text and the library's own `sqlite3_errmsg` go in parentheses at the end, the errmsg only when it differs from the text. With no advice, the text stays as it was. This needs `m_path`, so the constructor keeps the absolute path and its encoded form.

The moved-file case needs identity, not just existence. A path check would pass when a user restores an older copy from backup over the original. So I stat the file right after the schema runs, which means after creation when it was missing, and keep its device and inode. `checkInPlace` runs before each `BEGIN IMMEDIATE` in `touch` and `saveBatch` and throws when the pair differs. If the first stat failed, `m_opened` is empty and every write refuses; I accept that rather than guess. The checkpointer gets the same path and identity and skips its background copy when they no longer match. Two more cases need care. The destructor's final close would otherwise leave the log at the path, for the next opening to replay into whatever file is there. When the file has changed, I first run a TRUNCATE checkpoint through the store's own connection, so the log goes into the file the store really opened.

For exceptions, the worker loop swallows everything, since each job reports its own failure. `onWorker` wraps the job: `std::exception` passes through as it is, and anything else becomes a `TalvexError` with the generic save-failed text. `inBackground` adds a `catch (...)` that reports the same text. The header needs `<chrono>` and `<optional>`, the new members, and an updated comment on `failure()`.

Tests should cover two lock cases. In the first, another connection holds `BEGIN IMMEDIATE`, is released once the store reaches the lock-wait point, and the save succeeds. In the second the lock is held throughout, and the save fails within about a second with the advice before the library's words. The existing background-save test can no longer compare against a bare "database is locked". It should check the outcome is Failed and that the message ends with the parenthesised library text. Further tests should rename or replace the database file under a live store and assert that the save refuses, that nothing reaches the file now at the path, and that closing leaves no stray log there.